Every output format has two separate ways of printing: one for the diagnostics of a file that was read, and one for a file that could not be read. The unreadable-file path rebuilds the same line by hand and writes straight to stdout, so the two drift apart and each fix has to be made twice. An unreadable file should appear in every format as an ordinary diagnostic of the same shape. The only difference should be that it has no position: JSON gives null location fields, SARIF gives a location with no region, and GitHub and short output leave out line and column.

Today each line-oriented reporter (short, JSON, GitHub) overrides two methods. `render` loops over a file's diagnostics and pushes one formatted string per diagnostic into a `FileReport`. `unreadable` builds a diagnostic with `unreadable_file` and prints it with `write_out(stdout, ...)`, skipping the `FileReport` path. The formatting in the two methods is nearly identical. GitHub's `unreadable` is `render` without the line, col, endLine and endColumn fields. Short's is `render` without `:line:column`. JSON has a separate `unreadable_json` helper altogether. The text and SARIF reporters follow the same pattern, and the text reporter also bumps `files_` and `errors_` by hand in its `unreadable`.

The real difference between the two paths is whether the diagnostic has a place in the file. So I want one hook per reporter that formats a single diagnostic and takes a flag for whether its position means anything. I'll call it `piece(name, d, placed)`. The loop over diagnostics, building the `FileReport`, and turning an unreadable file into one unplaced diagnostic can then live once in the shared `Reporter` code, probably with the error and warning counting that text's `render` does now. That shared code still needs checking so the text summary keeps counting an unreadable file as one file and one error.

I could keep both methods and only factor out a shared formatting helper. That still leaves two entry points per reporter, and the unreadable path would keep writing directly instead of going through `write`. I could also give the unreadable diagnostic a zero position and use the normal path. That would print a made-up location, and JSON consumers could not tell it from a real one. An explicit flag keeps the output honest.

Each format handles the unplaced case in its own way. Short prints `name: severity[code]: message`. GitHub keeps `file=` and `title=` and drops the four position fields. `diagnostic_json` takes `placed` instead of a `LineIndex`. When unplaced, it writes `null` for line, column, end_line, end_column, offset, end_offset and report, so every JSON line has the same keys. SARIF gets a `location` helper that leaves out `region` when it is empty, and `region` now takes a `SourceSpan` and a `ByteSpan`. The text reporter prints only the headline when unplaced. `one_line` was a private static of the short reporter; `piece` now needs it and it has no class state, so I move it out as a free function.

Beyond these files, the `Reporter` and `LineReporter` base classes need the new virtual and the shared `render` and `unreadable`. `unreadable_json` probably becomes dead, and its declaration should go. JSON's `render` built a `LineIndex` just to pass it to `diagnostic_json`; that goes away. The text reporter still uses `lines.at` for suggestion edit places, so its placed branch has to get a line index some other way. I need to check how that is done.

Tests should pin the exact unreadable line for short and GitHub. For JSON they should check that every location key is present and null. For SARIF the physical location should have `artifactLocation` and no `region`. For text the output should be the headline only, and the summary should count one file and one error. Placed output should be unchanged for every format. A test should also check that an unreadable file's line appears in order with the other files' output, since it now goes through the same writing path.